The colour buttons in the Level Properties and Preferences windows have no test that opens each window through its own command. Nothing checks that each button shows the colour stored for its own slot, or that the buttons are greyed out when colours are drawn at random. Nothing checks that pressing OK without touching anything leaves every stored colour as it was. A mix-up between slots, a wrong enabled state, or a colour rewritten on OK could ship unnoticed. I want a test that pins down this open-and-confirm behaviour, for both chosen and random colours.

The existing colour-button test drives each scheme colour button's picker and checks which colour it starts from and what OK or Cancel leaves behind. It never looks at the buttons as the windows present them when opened normally. Right now nothing confirms that `LevelPropertiesWindow` fills its four buttons from `editor.level.LevelColor` in order, or that `PreferencesWindow` fills its three from `BorderColor`, `GridLight` and `GridDark`. Nothing ties whether a button is enabled to random colouring either. Going by the test setup, a level counts as random when all four colours are "0,0,0", and preferences use the `RandomBorderColors` flag.

I'll add one test that loops over chosen and random, labelled with `SCOPED_TRACE`. In each pass it sets up the level and the preferences, builds each window, and opens it through `ShowLevelProperties` or `ShowPreferences`. Those calls probably run modally and only return when the window closes. So I queue a `QTimer::singleShot(0, …)` that reads every button's `ColorText()` and `isEnabled()` once the window is up, then clicks `OkButton()`. Reading the buttons straight after construction would be simpler. But it would not prove what the command shows, because the command may fill or enable the buttons only when it opens the window. That is the path users take, so that is the one to pin. A small helper turns a list of `ColorButton*` into pairs of colour and enabled state, so one equality check covers every button and its order.

After OK, the test checks that `LevelColor` still equals the array it started with. It also checks that the three preference colours are unchanged. In the random case this matters most. The level's all-zero colours must survive OK rather than be replaced by something drawn or defaulted. The preference colours must stay as set even though the buttons are disabled. With chosen colours, each slot uses a different value, so a swapped or shifted index would show up. The level title is set to a fixed name so the window has a valid state.

The test needs `ColorButtonAt`, `BorderButton`, `GridLightButton`, `GridDarkButton` and `OkButton` on the windows, and it includes the command headers for level properties and preferences. If any of these accessors is missing, it has to be exposed. Whether the commands already set the enabled state from random mode still needs a look. If they don't, that has to be fixed so the test holds in both passes.